When the program lives in a folder whose name contains characters like "#", "?", "%" or spaces, opening help does not reach the right file. The path is pasted raw into a file:// URL, so the browser misreads it. Help should open the correct file and topic wherever the program is installed.

Program::OpenHelp finds the help file and makes it absolute, falling back to the relative path if std::filesystem::absolute fails. It then builds "file://" + path + "#" + topic and passes that to desktop_.OpenUrl. Nothing in the path is escaped. A "#" in a folder name starts the fragment too early. A "?" starts a query. A "%" followed by two hex digits gets decoded into some other byte. So the URL no longer names the file. I want to percent-encode the path part only and leave the "#" + topic separator as it is.

I'll add a small helper in an anonymous namespace. It keeps the unreserved bytes A–Z, a–z, 0–9, "-", ".", "_", "~" and also "/", so the path keeps its slashes. Every other byte becomes "%XX" with uppercase hex. I treat the input byte by byte as unsigned char, so any non-ASCII name is encoded per byte. I don't use a general URL encoder because that would also escape "/". The test should place the install folder at a name like "Ajuda #2 100%41?x". It should check the exact URL, which must be "%20", "%23", "%20", "%25" and "%3F" in that order, with "/help/…#Configurar" left intact. The existing test, whose path has no special characters, should stay the same.